The mapping checker has failure messages that no test exercises. These include a CZ that has been replaced by a one-qubit gate, a mapped file with no ".end", a header count that is not a number, a file that ends inside the header, a qubit declared after the header, a SWAP line written with a tab, a layout with an empty row or with two spaces in a row, and input lines that no mapping could follow. Each of these should be pinned down: which file is blamed, at which line, and with exactly what text. Without that, any of these messages can drift or vanish unnoticed.

The checker's tests are mostly table-driven. A FaultCase names the mapped file, the layout file, the file the fault should be reported in, the line, and the expected message. Two tables feed parameterized suites: kMappedFaults for faults in the mapped circuit and kLayoutFaults for faults in the layout. Passing mappings go through kPasses. Some failure paths already have a case, such as a missing gate, an extra gate, a truncated file, no header, an empty layout and a missing layout row. Several other diagnostics the checker can emit have none.

For faults in the mapped file or the layout, the cheapest and most consistent approach is to add rows to the existing tables rather than write separate tests. Each new row needs its own small data file, which is probably a copy of good.mapped, start.layout or good.mapped.layout with one fault introduced.

The placement of each fault decides what the row expects. A CZ replaced by "H b" should produce the same "expected a CZ gate for input line 10" wording as the missing-gate case, but found "H b" instead of an empty string, at mapped line 13. A file that stops before ".end" should be blamed at line 18, pointing back to input line 14. For the header, I want a count that is not a positive number, reported at line 2; a header block left open, reported at line 6 as ending inside the block that starts on line 2; and a ".qubit" declaration after the header, reported at line 11. A SWAP line with a tab should hit the malformed-SWAP message at line 11. For the layout, an empty row should be reported at line 2, and two spaces in a row should give the empty-name message at line 1. These numbers only mean something if each data file is written with exactly that line layout, so the files and the table rows have to be made together.

The other group is faults in the input circuit itself: a gate on an undeclared qubit, a "CNOT" with fewer than two operands, and a qubit line without a name. The checker should report these at their line in the input, whatever the mapped file holds. They do not fit FaultCase well, because the mapped file and layout are always good.mapped and good.mapped.layout and only the input varies. So I will write one plain TEST that loops over pairs of input name and expected suffix. It runs checkMapping against the good mapping and requires a status of 1 and a message of exactly "FAIL " followed by the input path and the suffix, for example ":10: gate on undeclared qubit \"d\"".

These inputs must not use the .circ extension. Every .circ under tests/data is treated as a circuit gridswap maps, so a broken .circ would probably break some other test that runs over that folder. I will give them an .input extension and note the reason in a comment, so nobody later renames them back.

What the tests must pin is the exact text, the blamed file and the line number in each case. Matching a substring would let the location drift, and the location is the part a user needs most. Other changes being made alongside this one, such as the gridswap driver now printing the exception's own "error!" text and the new usage cases, do not touch the checker, so nothing else in this file needs to change.